The tests reach straight into the public members of the test doubles: the recorded calls and fault settings on the faulty file system, and the statuses, warnings and progress counters on the event recorder. Every test is tied to how those doubles store their data and arm their faults, so the doubles are hard to change. Tests should go through a small, stable interface on the doubles.

Right now the wipe test reads `fs.calls` directly, indexing `calls[calls.size() - 2]` and `calls.back()` to check that the sync comes just before the remove. The purge test reads `ev.statuses` directly. Other tests do the same, and they also arm faults by setting `fs.failKind` and `fs.failAt` and clearing `fs.calls` by hand. I want the doubles to keep their state private and offer accessors. For the file system these are Calls(), ClearCalls(), CallCount() and Arm(op, n), with a FaultOp enum. For the event recorder they are Statuses(), Warnings(), ProgressBegun()/ProgressEnded() and ClearWarnings().

In this file I only need to switch to the read accessors. In the wipe test I bind `const auto& calls = fs.Calls()` once, so the size check and both indexed checks read the same vector. That reference has to be taken after WipeFile returns, and it must stay valid because nothing records a call before the checks. The purge test calls `ev.Statuses()` twice, which is fine since it returns the same container. The assertions themselves stay the same: at least 3 calls, "sync " + path right before "remove " + path, and "Temporary Files Purged" as the last status. The support header and the other tests need matching updates, including the batch test that now gets the expected error text from the errno of the armed fault instead of hardcoding it.